The Google Drive client and service tests each depend on a separate shared setup header to start the fake Drive server and point the configuration at it. The page test repeats the same steps inline. Pointing the configuration at the fake server should be one step offered by the fake server itself, so these three suites cannot drift apart.

Right now the client test fixture includes GoogleDriveTestSetup.h, calls test::StartFakeGoogleDrive(server), and builds the server from test::kGoogleClientId and test::kGoogleClientSecret. The service test does the same. GooglePageTest does the same work by hand in SetUp. It clears the BuildConfig overrides, sets short Network retry delays, sets the GoogleDrive client id and secret, starts the server, and then points ApiHost and AccountsHost at BaseUrl. The hosts are only known once the server is started, which is why that order matters. I am moving this into a GoogleDriveServer method, StartAsTheService, that uses the clientId_ and clientSecret_ the server was built with. That way the credentials the client sends always match the ones the server checks.

For this file, the include goes away, the constructor calls server.StartAsTheService(), and the server is built from the literal strings "client-id" and "client-secret". The method clears earlier overrides. The page test sets its shipped file before it, and I should check that nothing sets an override before the call. The existing token-renewal and retry tests should keep passing with the millisecond delays. The setup header probably becomes dead and can be deleted once no user of it is left.